The levels command prints its text report (the per-recording table, the summary line and the list of flagged recordings) through C stdio, while the rest of the tool's standard output, including levels' own JSON form, goes through std::cout. With standard output now collected in one place that checks for write failures and names the cause, the text report bypasses that path. A failed write then loses its reason, and its order against other output is not guaranteed. The text report should use the same output path, so failures are reported like everywhere else, without any change to what it prints.

Today PrintText writes every line with std::printf: the header, one row per VoiceLevels (a dash-filled row when the voice was not measured), the "none of … recordings flagged" or "… of … recordings flagged" summary, and then, for each flag in kFlags, one line per flagged voice, with a signed LU deviation for loudness. The JSON branch of RunLevels writes to std::cout. After either branch RunLevels calls std::cout.flush() and sets a failure exit status if anything was flagged.

The problem is that there are two output channels. The shared tool code now points std::cout at a buffer that writes to the standard output descriptor itself and remembers any write error. FinishOutput flushes that buffer, reports the error with strerror unless it is EPIPE, and turns a clean status into a failure. C stdout is only covered by a final fflush, and that path keeps no reason, as its own comment admits. So a text report that fails to write gets weaker handling than the JSON one. Because stdio keeps its own buffer, its bytes can also land out of order against anything written to std::cout.

I want a small printf-style helper that formats into a std::string and writes the bytes to std::cout. I could rewrite each line with iostream manipulators instead, but the table depends on exact widths and precisions such as %5.2f, %7s and %+.1f. Keeping the format strings unchanged is the easiest way to be sure the output stays byte-for-byte the same. I will mark the helper with gnu::format(printf, 1, 2) so the compiler still checks arguments against formats, as it did for std::printf.

The helper needs some care. The first vsnprintf call measures the length and uses up its va_list, so I need a va_copy for the second call and a va_end for both lists. The string gets length plus one bytes to hold the terminator, but I write only length bytes to the stream. If the length is zero or negative (an empty format or an encoding error), nothing is written. The first va_end happens before the length check, and the second happens after the if block, so both lists are ended on every path. That includes the one-argument call Print("\n"), which has no variadic arguments.

With everything going through std::cout, the explicit flush at the end of RunLevels has no remaining purpose, because FinishOutput flushes the stream and checks its error. I should confirm that the entry point calls TakeOverStdout before the command runs and FinishOutput after it. Otherwise the report could sit unflushed or skip the error check. I also need <cstdarg>. Other commands that still use std::printf for normal output probably deserve the same treatment, so they need a look.

A test should pin down that the text report is byte-identical to before for measured rows, unmeasured rows, the no-flags summary, and the flagged listing including the loudness deviation. It should also check that writing the report to a device that refuses writes produces a "standard output:" error and a failing exit status. Finally, it should check that a closed pipe gives a failing exit status without printing any message.